The agent's own endpoints (metrics, health, status, events, TSDB export and the orchestrator hook) live in the same layer as the generic HTTP server, router and listener, so the transport layer knows about the registry, status and TSDB. They should sit in a separate application layer above the HTTP code. The name "export places" should read as "export slots". Also, every running TSDB export holds a block file open, but the server is not told about these descriptors when it sizes its connection limits, so its descriptor budget can be too optimistic.

Right now the agent builds its route state as an http::HttpState, creates the export limiter with http::ExportPlaces::create(http::kExportPlaces, http::kExportPlaceWait), takes an optional http::OrchestratorApp from the starter in its deps, and hands http::build_router's result to http::serve. It also includes http/descriptor_shares.hpp. The route definitions, the event stream options and the export limiter all sit in the http namespace next to the server, which ties the transport to the agent's own state. I want the transport to hold only what is generic: the Router, Request, Response, Listener, ServerOptions and the admission slot a waiter receives.

So I am moving routes, events and the export limiter into a new api namespace and header directory. HttpState, OrchestratorApp, EventStreamOptions, build_router and the handlers take their types from there and refer to http::Router, http::Request and http::Response by their qualified names. In the same pass I am renaming ExportPlaces to ExportSlots and the constants to kExportSlots and kExportSlotWait, because "slot" says more clearly what a running export occupies. The per-holder handle becomes http::AdmissionSlot on the transport side. I could keep thin aliases in the http namespace, but they would keep the layering blurred, so callers move outright. The agent header's OrchestratorStarter, AgentDeps::events and Parts::http switch to the api types. The orchestrator's starter and any tests that build HttpState need the same update. The descriptor_shares include should probably go from here too, but I still need to check who else uses it.

The second need is the descriptor budget. Each export slot keeps one block file open for as long as the handler streams. The server needs that number up front to leave room for those files. I'll set a held_by_handlers count on ServerOptions to api::kExportSlots. That is the ceiling, because ExportSlots never lets more than that many run at once. The server has to learn to subtract it from its share. If exports are unlimited (no slots object), this count understates the real use, but the agent always creates the limiter here.

For tests, the existing limiter tests carry over under the ExportSlots name, with unchanged behaviour: order of waiters, cutting only the slowest holder below the rate, and no cut when the waiter's client has left. On the server side, a test should pin down that a nonzero held_by_handlers lowers the connection limit by that amount, and that zero leaves it as before.